Screen readers handle our forms badly. Text fields in the mail settings are announced without their captions, and program windows built on plain widgets are announced as a filler, not as a dialog. Blind users cannot tell what a field asks for or what window just opened. Both need fixing so the app is usable with a screen reader.

Today the header only offers NewLabel, which makes a caption label and never links it to the control it describes. So a screen reader meets the "E-Mail an", "E-Mail von" and "Betreff" edits with no name. I want a helper that makes the label and sets the control as its buddy. That way the accessible name comes from the same translated caption and nobody has to add a second, hard-coded accessible name. A buddy label works best when it shares the control's parent, so I will say so in the comment. The "Mailtext" label stays a plain label for now, and its other uses still need a look.

SetUpFormWindow frames every program window. Windows such as TfRemember are a QWidget with Qt::Window, and Qt reports those as a filler. So SetUpFormWindow should mark the window with a property and install an accessibility factory once. That factory reports marked top-level widgets as QAccessible::Dialog and skips real QDialogs, which already report as dialogs. I'll update the comment so it promises this. Tests should check the dialog role and that each caption names its field.